The header comments for the batch runner no longer match how it behaves. They say the observer can be called from Add's caller and say nothing of ordering. They also describe when a job stops taking files wrongly. Front-end authors and maintainers need an accurate contract.

The comment on TBatchObserver says calls come from the jobs' threads, the ticker and Add's caller, one at a time. It says nothing about ordering, and a front end needs to know that calls arrive in the order the changes happen. Move changes state under filesLock_ and then tells the observer under observerLock_. Tell reports the whole batch. I still need to check that Add no longer reaches the observer and that the two locks are taken in a way that keeps the order. Only then can the comment promise it. I will also give Tell a one-line comment, because its purpose is not obvious.

The RunJob comment says a job runs until the batch is closed and every file has ended. A job actually stops once no unbegun file is left and the batch is closed or stopping. It does not wait for the other files to end. I need to confirm this against TakeFile and AllEndedLocked. A test should check two things. First, observer calls arrive in change order. Second, jobs exit after a stop, or after a close once the queue is empty, even while other files are still running.